Closing the app window while the open cordel has unsaved edits currently just quits, and those edits are lost. This also covers verses typed in papiro mode that no save has written yet. Closing should instead ask "Sair sem salvar?" whenever the edits are not in any file and autosave will not write them. That means the booklet has no file, autosave is off, or the last save failed. The poet can quit anyway, save under a name first, or cancel. Separately, a save in papiro mode should no longer re-split the booklet or drop pages along with their styles.

Today prepararCordel, when papiro mode is on, runs aplicarPapiro at the default stanzas-per-page count. Every save, autosave included, re-cuts the whole booklet. Pages lose the styles they carried (font size, alignment, bold, template), and pages beyond the new count vanish. That is wrong for a save. Only leaving papiro mode should split at the count the poet chose. I plan to pour the papiro text into the existing pages as they stand with papiro::derramarTexto. If the result equals the current pages, the cordel returns untouched. Otherwise I build the new booklet, send AtualizarCordelTotal so the store holds it, and go on saving that same booklet. The store takes the event later, so I return the new pointer rather than re-reading the store.

The bigger need is quitting. The app has no say when the window closes. I want to hook the window manager's close request, keep the window open with preventClose, and decide in the app. The editor part has to answer whether to ask. I'll write motivoParaPerguntarAntesDeSair. It returns nothing when no cordel is loaded. It also returns nothing when there are no unsaved edits and no pending papiro text. Pending papiro text means the split stanzas of papiroTexto differ from those of the pages joined back together. Comparing stanzas instead of raw strings avoids false alarms over whitespace. It also returns nothing when autosave is enabled, the booklet has a path, and the last save did not fail, because autosave will write it. Otherwise it returns a message, and the failed-save case gets its own wording.

confirmarSaida shows the new SairSemSalvarDialog. "Sair" returns true and "Cancelar" returns false. "Salvar Como" must wait until the store has actually written the file before the window closes. salvarComo currently returns once the save is sent, so I'll thread an AoSalvar callback through salvarComo into enviarSalvar and call it from the store's resposta. salvarComoEAguardar needs to end in two cases. In the first the store answers. In the second the file dialog is cancelled and no answer ever comes. A shared Aviso struct holds a QPromise that is finished in its destructor. The callback owns the last copy, so when the request is dropped unanswered the promise still finishes. I reset my local reference before awaiting. The result defaults to false, so a cancelled dialog keeps the app open.

Quitting also must not cut off a save that is still capturing its thumbnail. salvar and salvarComo therefore take a PedidoSalvar from the bloc for the duration of the capture. In salvarComo I release it right after the capture so that quitting does not wait on the poet's answer to the file dialog. In salvar it lives until the coroutine ends.

On the app side, aoPedirFechar returns true when there is no editor or no reason to ask. Otherwise it starts perguntarAntesDeSair and refuses this close. A m_perguntandoSaida flag swallows repeated close clicks while the dialog is up. On a yes it calls window->close() again, which the handler now lets through. The destructor clears the handler so the window closes normally once the app is gone. A QPointer guards against the page or app dying mid-await.

Tests should pin down that an autosave in papiro mode keeps every page's style. With the text unchanged, the stanza layout stays the same. A grown text adds a page in the last page's style, and a shrunk text keeps all the pages with the last ones emptier. The old test expecting three stanzas per page goes away. The quit reason also needs cases for autosave on or off, a missing path, a failed save, and pending papiro text.